The codec model still follows an older naming style: types start with T, fields start with F, and plain enums carry short prefixes such as oc, et, bd, ch and sr. One field name is even misspelled ("Defalt"). This is out of step with the rest of the Qt/C++ code and lets enum values turn into ints without anyone noticing. The codec vocabulary, the codec table, the panel positions and every test that uses them should follow the project's usual C++ naming and scoped enums. Behaviour must not change, and neither may the stored ordinals.

Right now the codec vocabulary is a set of unscoped enums: TOutputCodec with ocMP3 through ocWAV, TEncodeType, TBitDepth, TChannelType and TSampleRate. The table that describes each codec is a TCodecTable of TCodec entries. Their fields have F prefixes: FCodecId, FSupportedEncodingTypes, FDefaultBitrateIndex, and the misspelled FDefaltBitDepthIndex. The panel state is a TCodecPanelPositions with a Page() accessor and capitalised members. The codec-table test reads all of this through BuildCodecTable, FormatListTexts and DisplayTexts. It passes bare enumerators like ocMP3 wherever a codec is expected.

My plan is a rename with no change in behaviour. The enums become enum class OutputCodec, EncodeType, BitDepth, ChannelType and SampleRate. Their values get readable names, such as Mp3, Cbr, Bits16, Stereo and Hz44100. The struct becomes CodecCapabilities, and its fields drop the F and start lowercase; this also fixes the spelling to defaultBitDepthIndex. The free functions become camelCase: buildCodecTable, displayTexts, formatListTexts and defaultPanelPositions. The panel members become format, page(), bitrate, sampleRate, channel, bitDepth, oggManagedBitrate and opusVbr. I considered keeping plain enums and only dropping the prefixes, but then Original would clash between BitDepth, ChannelType and SampleRate. Scoped enums avoid that clash and also stop the silent conversions to int.

The risk is the stored data. The header says ordinals are kept in settings and presets, so every enumerator must stay at its current position. OutputCodecCount used to be ocWAV + 1. A scoped enum cannot simply have one added to it, so the count becomes the literal 8, which must match the eight codecs. For the same reason, code that turns a value into a stored number, or back, now needs an explicit cast. I will add small ordinal and fromOrdinal helpers so those conversions read clearly in one place instead of as scattered static_casts.

The rename reaches well beyond this test. The profile builder's applyCommonRule, bitrateText, methodOf and qualityPosition must switch to the new fields and enumerators, for example SampleRate::Original and EncodeType::Cbr as fallbacks. The media types become MediaFile and AudioStream with lowercase fields. The end-to-end generator test includes engine/JobGenerator.h where it used to include engine/FFmpegCommandLineGenerator.h, and its members take the m_ prefix. Settings, presets and the UI code that reads enum names still need a look, because the old per-enum name functions go away.

In this test the changes are mechanical. The test already wraps codecs in int(...) for the data rows and for QCOMPARE, which keeps working with OutputCodec::Mp3 and the others. panel.page() now takes the scoped enum directly. Because the qualified names are longer, several newRow lines need rewrapping. That changes only the layout; the order of the streamed columns stays the same.

What the test has to pin down stays the same, and that is what shows the rename is safe. The table has OutputCodecCount entries, and entry i has codecId i, so the ordering is checked. The format list texts stay the same. The encoding methods, sample rates, qualities, channels, bitrates, bit depths and shown defaults for each codec keep their current values. The default panel positions also stay the same: MP3 as the format, an MP3 bitrate position of 4, an OGG sample-rate position of 3, a WAV channel position of 0, a FLAC bit-depth position of 0, and both the OGG managed-bitrate and Opus VBR flags off. If any expected value in the test had to change, the rename would have changed behaviour.